When the code under test crashes or loops forever, today it takes the whole generated test harness down with it. Every later test is lost and the traces file is left unfinished. The report also cannot tell an element that ran all its checks from one whose code returned early. I want each test to run isolated, so the harness survives a crash or hang, records what happened and moves on. Targets without process support need a way to keep the current in-process behaviour. The stub input recording should be sized and bounded by how many calls the stub expects.

Right now `emit_test_head` writes `DCL_TST_C(rec, "name")` straight into the test section, and `emit_test_end` closes with `VXU_END_TEST_C()`. Nothing wraps the test, so it runs in the harness's own process. In the generated `drive` service, test 31 sets up its stubs, calls `r = drive()` between the chrono macros, checks the silent stubs with `_vx_check_muets()`, and ends. A segfault or endless loop inside `drive()` therefore ends the harness. Each stub records its inputs into an `_is_N_types_...` array declared with `size_N_types_...+1` entries, and its writes are guarded by `_it_N < size_N+1`.

The cause is plain. The test body and the harness share a process and a stack, so there is nowhere to stand and report a failure. A signal handler with setjmp could catch some crashes, but it cannot catch a hang, and it cannot trust state that a stray write has corrupted. A child process per test catches all three. The parent can wait with a timeout, and the runtime header documents that limit as coming from the test-timeout environment variable. So I want the generator to hand the decision to the runtime. It will wrap every test in `if (VXU_TEST_BEGIN_C(rec)) { ... VXU_TEST_DONE_C(); }`. The runtime returns true where the body should run, in the child or in place under the no-fork knob. Where it should not run, it returns false. I prefer a plain `if` block to a function-pointer callback because the body is inline generated code that uses local variables and loops, and an `if` keeps it that way.

The wrapper has to sit outside the test's loops, because the repeated tests open their `for` loops before `DCL_TST_C`. So in `emit_test_head` I emit the opening line through `write_loop_head` with `FoldMode::never`, and I do it before the declaration. The closing `VXU_TEST_DONE_C(); }` goes after `VXU_END_TEST_C()` in `emit_test_end`. When `settings_.no_edit` is set, neither line is written, matching the other edits.

For the report to tell an element that finished from one that left early, `emit_element_end` writes `VXU_END_ELEMENT_C()` after the stub element lines. That puts it inside the innermost loop, after every check, so each iteration marks its own end. An element with no marker then shows that its code left early. In the `drive` file the marker lands right after `_vx_check_muets()`.

For the stubs, I size `_is_N` by `calls_N_types_...`, probably the number of calls the stub is declared to take, and I bound the guard by that same macro. Using one macro for both the array length and the check keeps the guard and the array from drifting apart. The generator's stub code, wherever it builds those declarations, needs the same edit.

Every expected generated file has to be regenerated, and the runtime header has to gain the macros and knobs. The runtime side, `vxu_test_begin`, `vxu_test_done` and `vxu_end_element`, still needs to be written or checked for fork, wait, timeout and exit status. Tests should pin down several things. Each test is wrapped exactly once, with its loops inside the braces. The element marker appears inside the innermost loop. The no-edit mode emits none of it. The braces balance across multi-test services such as `step`. At runtime, a crashing or hanging test gets reported and later tests still run.